The pilot name keyboard on the system screen opens with whatever was typed last instead of the name that is actually stored. A pilot who wants to check or lightly edit the name sees a blank or stale field. It should open with the stored name, selected so that typing replaces it. OK should still store the text, and the back key should still close without storing anything. The language flag announcement should also be checked against the audio handler the screen now speaks through.

Today the pilotName test expects the keyboard field to open empty. The comment above it even describes the behaviour: the keyboard opens with what was typed last, not the stored name. That is the wrong thing to lock in. The screen should seed the field from the stored user name, and the test should prove it. Before touching the name, I read it through KLX_DataBaseManagerGetSetSystemPropertiesGetSet_UserName with AtomicDirGet. I then require the field's text to equal it once the field has focus. Comparing against the stored value, rather than a literal, keeps the test valid whatever name the fixture holds.

Selection matters because the test goes on to tap key_shift, key_8, key_3 and key_2. If the stored text were not selected, those keys would append to it rather than replace it. The screenshot and whatever the test checks after OK would then differ. So the QML side has to select all of the text when the keyboard opens, not just set it. The back-key path still has to leave the stored name untouched.

The flag test also depends on the audio path. The database manager's SayText helper, which queued phrases with a "None" voice and index -1, goes away, along with the vibration-scheme forwarder and the WAV stub. Speech now comes from the audio handler directly. I switch the phrase list to the handler's phrase type. I expect an empty voice, and check the alarm index field for -1. The test should still pin down two phrases, "Français" in "fr", and no popup.